Files whose names are not valid UTF-8 cannot be converted today. This includes the Latin-1 names that old disks and archives still carry, such as "café.avi" stored with a single 0xE9 byte. When a user passes one on the command line or in a list file, the run window skips it as if it had disappeared, or fails to open or write it. Such a file should convert like any other. The output should get a name with the same bytes as the source, and the log and dialogs should still show a readable name, using the replacement character for the bytes that cannot be decoded.

Today the run window holds every path as a QString and turns it back into bytes in several different ways. SameFile and the lstat/rename calls in ProcessFile and KeepTemporaryOutput use QFile::encodeName. The existence checks use QFileInfo::exists and QFileInfo::isFile. The output folder is made with QDir().mkpath. The decoder and encoder wrappers pass ToUtf8 of the path. For a name that is valid UTF-8, all of these give back the original bytes. For a Latin-1 name they do not, because decoding the bytes into a QString replaces the invalid byte, and encoding it again yields different bytes. So the first check in ProcessFile, QFileInfo(row.Path).isFile(), fails, and PassOver silently drops the file as "went away after it was listed". Even if that check passed, FFmpeg would then be handed a name that does not exist on disk.

The fix is to have one reversible mapping between a path's bytes and its QString, and to use it everywhere the code talks to the file system. I am putting that mapping in platform/file_names.h. FileNameToBytes gives a QByteArray for the POSIX calls. FileNameBytes gives a byte string for std::filesystem and the media layer. FileNameExists and IsRegularFileName replace the QFileInfo checks. DisplayFileName produces the readable form with U+FFFD for anything in the log, the window label or the overwrite prompt. The QString kept inside the program probably has to carry the stray bytes in some lossless form. That is why display needs its own conversion rather than printing the path as it is.

I could keep the Qt calls and change the locale codec instead, but QFile::encodeName, QFileInfo and QDir all share the same lossy round trip. Patching only some of them would leave the checks disagreeing with the actual opens. So the path-based Qt calls in this file that touch the disk go, except canonicalFilePath in SameFile. The folder creation in FormShow becomes std::filesystem::create_directories on the byte name, with its error ignored, since the comment already says a failure surfaces when the encoder cannot create the first output. Pure string work stays on QString, such as QFileInfo(...).fileName(), absolutePath() and the FWritten lookup. The separator is ASCII, so splitting on it does not damage the odd bytes. SameFile still tries canonicalFilePath first. That may not match for such names, but the stat fallback now sees the right files.

Several places outside this file need the same treatment. In the temporary-output code, NameMax, the ENAMETOOLONG length check, open, unlink, IsFile and MoveWithoutReplacing all have to use the byte form. The name-length limit is in bytes, so measuring the wrong encoding would give the wrong answer. TFFRunEncoder::AddTask, SetOutput and TFFRunDecoder::LoadFile must pass FileNameBytes instead of ToUtf8. Option strings stay UTF-8, because they are text and not file names.

Several edge cases matter. The numbered-name path and the "appeared while converting" message must show readable names, not raw bytes. The overwrite question has to stat the same bytes that the later rename replaces. Otherwise FReplaceAgreed never matches, and the user's agreement is ignored. The output folder may itself carry such bytes when it is derived from the source's folder. Whether the list-file reader and the argument parsing already produce the lossless form still needs a look.

An end-to-end test should cover two sources named with Latin-1 bytes. One comes in as a command-line parameter, passed through a shell script, because QProcess cannot carry non-UTF-8 arguments. The other comes from a .fls list. For each, the test should check that the run exits 0 and that an output exists under exactly the source's bytes and probes as valid media. It should also check that the log contains the name with U+FFFD in place of the odd byte.